The record lists (the real-time list, the data list and a list opened from a file) can only be saved in the program's own TAB-separated format or printed, and nothing can be copied out of them. Users want an Export button on each list's toolbar. It should write the rows as CSV, or as JSON Lines when the chosen name ends in ".jsonl", so other tools can read them, and a CSV exported this way should open again as the same list. Ctrl+C should copy the selected rows, with the column titles, for pasting into a spreadsheet.

Today the three list windows share RecordListWindow. Their toolbars offer Save (not on FileList), Plot (not on RealTimeList) and Print, and Toolbar1_ButtonClick sends Print to a helper run under whileRunning with the busy pointer and emits plotRequested for Plot. The caption holds the meter id, range and unit, for example "Data List---*ID=3 Range:20/Fc", but a row keeps only number, time, value and battery. An export therefore needs the caption parsed with ListHeader::parse, so that each row can carry unit, range and meter_id. No selection or clipboard handling exists yet.

I'll add "Export" as the last button on all three designs and handle it in Toolbar1_ButtonClick like Print. The handler calls an exportList beside saveList. It asks for a path with a CSV / JSON Lines / All Files filter and picks JSON Lines only for a case-insensitive ".jsonl" ending. It writes through QSaveFile, so the file is written whole or not at all and an earlier file survives a failed write. Lines are buffered and flushed in pieces of about 256 KiB. I could have reused the streaming approach behind saveList. I prefer the commit-or-cancel behaviour here because an export is meant for other tools, and a half-written file would mislead them. On failure the user sees kCannotWriteFile, and the busy cursor is cleared on both paths.

There are edge cases. An "OL" reading has no number, so value stays empty and reading keeps "OL". A missing range prints as empty. Times become ISO strings in the system zone. The CSV header must be a fixed line so the open path can recognise it. FileList gains a readExport that feeds readExportedCsv through the same filling state as readFile. That way an exported CSV reopens with the caption "data.csv---*ID=3 Range:20/Fc" and rows equal to the source, including the battery flag coming back.

For Ctrl+C I add a window-scoped "Copy" action on RecordListWindow. It takes the selected rows, or, if only single cells are chosen, the rows of those cells. It sorts them and drops duplicates, and skips row 0, which holds the titles. It writes the title row first, then each row, cells trimmed and joined by TAB, each line ending in LF because that is what spreadsheets expect on paste. A selection that yields no rows leaves the clipboard alone.

In this test file, ControlsPositionsAndCaptions has to list "Export=Export" after Print for all three windows. The export test creates a window through openFileList and owner, so the fixture's destructor should probably call owner.closeAll() before deleting its own windows. That way owned windows go away cleanly before settleDeletes.

The tests need to pin down several things. The exact CSV bytes, including the header, the CRLF endings, the empty value with "OL", battery_low true/false and meter_id 3. A ".jsonl" export with two lines beginning with {"number":1,"time":". An unwritable path under a missing folder that yields exactly one kCannotWriteFile message and creates no folder. No override cursor left behind. Reopening data.csv through openFileList, with the caption, the row count and rowView equality checked, and no new message raised. For copy, I select a cell in row 3 and one in row 1 out of order. I then check that the clipboard holds the titles "No.s\tTime\tValue\tBat" followed by rows 1 and 3 in order, with row 2 left out and trailing empty cells kept.